Key lookups and stored codes are built with a fixed padding. Some places pad with blanks, others with NULs, one even tries both. They do not always match how each file actually keeps the field, so lookups can miss records. Keys and stored values should follow each file's own form for that field.

There is already a helper, StoredKey, that writes a key for field offset 0 by going through PutStoredAt, so it picks up the file's case and pad. IsAccountReferenced, though, searches a file whose key starts with the account field at offsetof(CustomerRecord, Account), not at the start of the record. StoredKey can't express that. So I'll add a sibling that takes the field offset and writes `width` bytes at the start of a key buffer. It uses InStoredCase and PadOf for that offset, then PutPadded. I'm not reusing PutStoredAt with a record pointer, because the key buffer is not laid out like the record.

The callers then switch from text::Put or hand-built padding with a fixed pad to these helpers. That covers account and journal keys, tender codes (the two-pad loop goes away), and ledger detail and header fields. I still need to check that PadOf knows every file number IsAccountReferenced is given. Tests should pin a blank-padded and a NUL-padded file each finding their key, and an overlong code being cut to width.